A device agent fronting a gateway with many cameras loses catalog notifications. When a subscription starts, the whole catalog goes out one item per NOTIFY. When the gateway closes, every channel's DEL goes out the same way. Each NOTIFY waits for the answer to the one before, so all of these pile up in the subscription's queue at once. With a few dozen channels plus their talk sub-devices, the oldest items are dropped. Subscribers then miss ADDs and DELs. Every item a subscriber hears of must reach it, and later so must its DEL, before the final unregister.

Today NotifyOutputCache keeps a per-subscription queue of bodies waiting to be sent, plus the NOTIFYs sent but not yet answered. It is bounded by kMaxBodies, which is 32. Adding to a full queue drops the oldest body. That bound exists so that a subscriber which stops answering cannot make the device hoard notifications. But the catalog is sent one item per NOTIFY, and each NOTIFY waits for the answer to the previous one. So the first list after a catalog subscription sits in the queue all at once, and so do the DELs when the gateway closes. A gateway whose catalog has more than about 32 items (device, channels and talk sub-devices) silently loses its earliest entries.

The limit is a safety net against a subscriber that never answers, not a rate limit. I can raise it to 4096, a size that leaves room for a realistic whole catalog. The alternatives the code suggests are worse. Sending the catalog in bigger bodies changes what subscribers parse. Dropping newest instead of oldest still loses items. Dropping the bound entirely removes the protection it gives. A stuck subscriber is still limited: its NOTIFY eventually fails and the subscription ends, so the memory held is temporary. I'll say that in the class comment. I'll also state that the bound must hold a whole catalog, so nobody shrinks it back.

An edge case is the ordering at close. The unregister (REGISTER with Expires 0) must come only after every DEL has been answered. So the queue must not only hold the DELs but drain them fully before the close proceeds. The existing close test already pins this ordering for one channel and its talk sub-device. I need a larger case.

The existing close test has an inline loop. It answers each incoming request with 200 OK. It records REGISTER as "REGISTER Expires n" and stops there, and otherwise records the catalog notices of the NOTIFY body. The new test needs the same loop, so I'll lift it into a fixture helper, hearUntilUnregistered. It takes the accumulating list and a maximum number of requests, and asserts that a request actually arrives each time. The old test then calls it with 20.

The new test adds 40 channels, each with its own talk sub-device, giving 81 catalog items with the device itself. Channel IDs are built with snprintf from a fixed prefix and an index. It subscribes to the catalog and expects the device ADD followed by every channel and talk ADD, in order, via take on exactly that count. That pins that nothing from the start of the list is dropped. It then destroys every media device, closes the agent on a background call, and hears up to four times the channel count of requests. It expects each channel DEL and talk DEL in order, then "REGISTER Expires 0". Finally it checks that close returned. 81 is well past the old bound of 32, so the test would fail before the change.

Other places that might rely on the old value of kMaxBodies, such as tests of the dropping behaviour, probably need a look. A test filling the queue to overflow would now need more than 4096 bodies.